When a bank is opened, the style list cannot show which styles are damaged until each one is selected. Damage from a style's slot decompression is already known at open. Damage that only comes up when a style's edit interface is built from the bank block appears only after the user picks that style. The list should flag every damaged style as soon as the bank opens. That lets the user see which styles lost data before picking one. Opening a bank of damaged styles must not bury the user under a flood of report messages.

Today IsStyleDamaged is true for a style when its slot failed to decompress at open, or when its latest load from the bank block reported problems. The header comment says that second part is "known once it was selected". So the damage flags in m_aoStyleDamage are incomplete right after LoadBank finishes WalkSlots and RebuildStyleList. A style whose container only complains while its CNstEditIfc is being built looks healthy in the list until the user clicks it.

I plan to add a pass at the end of LoadBank, after RebuildStyleList and before the final rewind. It goes to each listed style's slot with GotoStyleSlot, enters the style container chunk, builds an edit interface aside and drops it. To avoid duplicating how the selection path builds and records, I will factor that into one helper, LoadStyleContainer(bForward, damage). It wraps the construction in a CQdReportRecorder, sets m_bOnLoad, and appends the recorded texts after the open's texts. The scan calls it with bForward false. The desktop shows every report as its own message, and forwarding during the scan would pop one up per problem before the bank even appears. Selection keeps forwarding, so picking a damaged style still shows its reports as before. The selection code probably needs a look so that it uses the helper with bForward true.

There are edge cases. The loop bound must be the smaller of GetStyleCount and the damage vector's size, so it never indexes past the vector. A style whose slot cannot be reached, or whose container cannot be entered, is simply skipped. The navigator must be rewound afterwards. Each later selection appends its texts again, which probably needs checking against how selection resets the damage. A test should open a bank with a style that only fails when built and check IsStyleDamaged before any selection. It should also check that no report reached the sink during the open, and that selecting the style still forwards its reports.